The settings test suite has grown repetitive, and that makes it harder to read and maintain. Every fixture that touches the first session's ini file declares its own copy of that path. A line-splitting helper exists only so expected file contents can be written as vectors. Several tests also assert the same fact twice, once through an internal field and once through the behaviour it produces. I want the tests trimmed down: the ini path should be available from the shared fixture, and expected file contents should be plain text. Coverage of what users actually see from the settings store must stay the same.

At present `SettingsStoreTest` is a small subclass of `test::SettingsTest` whose only job is to define `ini_` as `app_ + "lumora.ini"`. `WindowPlacementTest` defines the same member again. Both fixtures need that path, so it belongs in the shared `SettingsTest` next to `app_` and `config_`. Once it lives there, `SettingsStoreTest` adds nothing and can simply alias the base fixture.

The first-run test builds its expected ini as a `std::vector<std::string>` of lines and compares it to `test::LinesOf(written)`. The per-line vector gives a slightly nicer failure message. However, it forces a dedicated splitting helper in the shared header, and it spreads the expected file across a table that is harder to scan than the text itself. I'd rather write the expected content as one string: concatenate `app_` into the `DataPath=` line, append the numbered `fkeyfct-`, `HIDfct-` and `HIDwaitms-` keys in loops, and compare directly with `ReadText(ini_)`. The line ends have to stay `\r\n` exactly. The order must stay the same too, from `[conf]` through `WindowState=0`, because the order of keys in the file is the behaviour being pinned. The second start can then be checked against `expected` itself, so the intermediate `written` copy goes away.

Some assertions are redundant with the behaviour the tests already check. `ReadDecimal("SizeRate")` on the second run is implied, because `SizeRate=1.0` is pinned in the file and `VULevelTrim` still exercises decimal reads. In the later-session test, asserting `Session().iniPath` repeats what `ReadWhole("nFreq")` returning 96000 or 48000 already shows about which file is read. For the second session without an ini, I'll drop the `iniPath` and `SettingsLocation(false)` checks. The session name check stays, and so do the per-user read and write checks that follow. For the fourth session I drop the name check and keep the read value. I should confirm that no other test was leaning on these as its only coverage of `SettingsLocation(false)` returning the registry kind; that still needs a look.

With `LinesOf` gone, its users in the user-store and window-placement tests have to change. Only the first line, the section header, matters there, so comparing the first eight characters of the file against `"[conf]\r\n"` says the same thing. The `<vector>` include in the shared header can go too. While I'm in that header, the `ScopedEnv` destructor can become a single conditional expression. It must keep the same behaviour: restore the old value if there was one, otherwise unset the variable.

The window-placement fixture can also drop its `SetUp` that wrote an empty ini. `Restore` writes the file itself, so only `MaximisedWindowSavesOnlyItsState` needs the empty file up front, and it can write it there. The screen-size constants can become literals at the single call, with a comment explaining the twips. The test for missing keys written back fits as the tail of the off-screen test. Grouping the paired field checks into one `EXPECT_TRUE` shortens those tests, at some cost to failure detail, which I accept for this suite.

Afterwards, the first-run test should still pin the full default ini on first run and check that a second start leaves it byte-identical. It should check that nothing is written per user for the ini session. The session-name and per-user checks for the second session must remain, and later sessions must still prefer their own ini, then the first one.